When I import a scanned channel file, new channels always get numbers counted on from the source's highest number. The file's own channel numbers (VCHANNEL, either broadcaster logical numbers or ours from an export) are ignored. New channels should keep the file's number when it is free, and the import window should say why a number was not used.

Today PlanImport finds the highest numeric channum among the source's existing channels and gives every added row the next one. TImportRow only carries that counted channum, so a re-imported export comes back renumbered. The scanned service will carry its VCHANNEL. I want TImportLimits to hold a channel-number width, 5 by default, so that an oversized number is refused instead of truncated. TImportRow should also get a numberNote that says why the file's number was dropped, either too long or already taken, so the import window can show it beside "add as channel".

Whether a number is taken has to be judged the way the system compares numbers: "07" and "7" are the same. Each number handed out, whether the file's or a counted one, also has to be reserved so that later rows don't collide. Counted numbers should start above the highest number the file uses as well as the highest the source has, or a counted number could take one a later service asks for. Tests should pin down: a free number is kept, a taken one counts on with a note, a leading-zero clash is caught, a too-long number gets a note, and a duplicate inside the file falls back to counting.